ArmaCondicionSQL builds each comparison by wrapping the value in the delimiter as it is. When a quoted value contains its own apostrophe, as in O'Hara, the literal ends early and the condition is malformed. Each value should stay one literal whatever it contains.

Right now the comparison lambda in ArmaCondicionSQL returns Campo + Operador + Delimitador + valor + Delimitador, with no escaping. That is fine for numeric values, where the delimiter is empty. With a single-quote delimiter, though, any apostrophe in the value closes the literal, so the text after it becomes part of the SQL. My fix is to check whether Delimitador is exactly "'" and, in that case, build the literal with data_access::sql::Quoted, which needs the LookupSql.h include. I'm using the existing helper instead of writing a replace inline so the quoting rule lives in one place. I still want to confirm that it doubles embedded apostrophes and adds the surrounding quotes. Any other delimiter keeps the current concatenation.

The tests should pin O'Hara becoming 'O''Hara'. They should also pin a value shaped like x' OR '1'='1 turning into one doubled-quote literal. An empty delimiter must still give the plain c=1 OR c=2. The existing cases that cover nulls, empty lists and SoloCargados stay as they are.